A course model that reads its cache in the background (the Course Material tab's, the hub's automatic sync's) can start a sync before that read is in. The sync then works without knowing which pages are unchanged or whether the course's index is current. It refetches pages it already has and may rebuild an index that is up to date. When the late read lands, we try to merge it part by part against what the sync changed, which is fragile. A sync should instead wait for the background read and then run as warm as a model that loaded before returning. A clear should simply drop the pending read.

Today a model built with CacheLoad::inBackground sets m_isLoaded to false and starts loadInBackground. Nothing stops syncAll from running in the meantime. Any code that sets a part of the content during the read calls noteChanged, which records a ContentPart bit in m_changedWhileLoading. When the read finishes, publishContent is called with those bits as keptParts, so it skips the modules, pages, syllabus, files and the other parts that were touched. That protects the display, but the sync itself still runs cold. It cannot tell which pages changed since the last sync, and it cannot tell whether deep ingestion is already current. So it fetches pages again and may rebuild an index that did not need it.

The real fix is to make the sync wait for the read. I'll add a QPromise<void> m_loading, start it in the constructor's background branch, and finish it when the read is in or made moot by a clear. When the model is destroyed first, the promise must be cancelled and finished, so any coroutine awaiting its future always resumes. In syncAll, after the QPointer self is taken and when !m_isLoaded, I co_await m_loading.future(). After resuming, two checks follow. If self is gone, the sync returns CourseSyncOutcome::stopped. If another sync started while this one waited, it returns alreadySyncing. Only then does it enter the existing registry loop.

Once a sync cannot overlap a read, the part-merging machinery has no job left. I'll remove ContentPart, noteChanged, m_changedWhileLoading and the keptParts parameter, so publishContent no longer skips parts that changed during the read. A clear during the read still needs handling: it should drop the read rather than have stale cache content land on top of it. I'll update the CacheLoad comment to say this. The loadInBackground body needs a look so that it drops the result after a clear and still finishes the promise either way. I also need to check every noteChanged call site.

I considered keeping the part bits and only awaiting in syncAll. Merging would still be needed for the clear case and for other setters, though, and dropping the read on a clear is simpler and clearly correct. Awaiting the read itself is also better than polling m_isLoaded, because the future gives a clean resumption when the model goes away.

For tests, I'll add a sync test that gates the cache read with a semaphore through a cacheReadForTesting hook. First it does a full sync and ingest, then marks the course ingested and clears the recorded requests. A new background-reading model then syncs while the gate is held, with the gate released shortly after by a timer. The test expects no requests to the unchanged pages and one "Deep ingestion already up-to-date for course 103" log line. A second model starts syncAll, is destroyed, and only then is the gate released; its sync must end as stopped.

The tab test that expected the sync to show modules while the read is held now asserts the opposite. After a short wait the model is not syncing and has no modules. After release the sync completes and the model is loaded. I'll rename that test to match. While I'm in that test file, I'll pull the repeated fresh-plus-stale setup into a helper, showAFreshAndAStaleCourse, and brace a one-line if.